The command-line tool cannot yet do several things the push work now needs. `pushes` and `report` summarise every steady push, and there is no way to limit the summary to a time span. `measure` runs only a fixed number of cycles: it cannot run a trial of a given length, place markers at chosen trial times, or stream pushes as they become final. Please add `--from`/`--to` to the push options, and `--trial-length`, `--marker-at` and `--live-pushes` to `measure`. Each value should be checked when it is read, and the help should explain how trial files are handled.

Today `AddPushOptions` walks `kPushOptionTexts` and registers one option per push parameter. Each callback checks its value by calling `SetPushParameter` on a scratch `PushParameters`, refuses it with the analysis's own message if that fails, and keeps the text in `PushParameterTexts`. That type is a plain array indexed by parameter. The texts are applied later, in place of the Velquor.ini line 16 values. Of options that set how long it runs, `measure` has only `--cycles`, which parses a whole number and stores it. The help for `pushes` and `report` says nothing about trial files.

The summary window does not belong in the parameter array. Its bounds are optional: a missing bound means the window is open at that end. They do not come from line 16, and the analysis now keeps them as `from_s` and `to_s` with their own `SetSummaryBound`. Adding them to `PushParameter` would blur that difference. So I make `PushParameterTexts` a struct with `numbers` for the old array and `window` for the two bound texts, and change the existing lambda to write `texts.numbers.at(k)`. A small `AddWindowOption` registers `--from` and `--to` the same way the other options are registered. It checks the bound with `SetSummaryBound` on a fresh scratch and keeps the text, so the later code path applies it by the same rule.

Each callback sees only its own value, so it cannot check one end against the other. `SetSummaryBound`'s call to `CheckWindow` has only the one bound to compare. The check that `--from 5 --to 3` fails must therefore happen where the texts are finally applied, probably through `CheckPushParameters`, whose window check refuses a `to_s` before `from_s`. I need to confirm that path runs for both commands. There is one deliberate difference from the analysis: `SetSummaryBound` treats a blank text as "reset to open". On the command line I refuse a blank value with "takes a number of seconds", because leaving the option out already means open. A negative or non-finite bound is refused by `CheckBound` through the existing message path.

For `measure`, `--trial-length` takes a value through `ParseComplete` and requires it to be above 0 and at most 1e7. Writing the test as `!(*s > 0)` also rejects NaN, and the upper limit rejects infinity. `--marker-at` takes one or more values, collecting all of them across repeats with `TakeAll`, and checks each is at least 0 and at most 1e7. `--live-pushes` is a plain flag. I add `cyclesGiven` so the runner can tell whether `--cycles` was given explicitly. Without it, the default is one cycle, or as many cycles as the trial length takes, and the help for `--cycles` says so. The measure runner still needs a look to see how these fields are used. In particular, I must decide what happens when both `--cycles` and `--trial-length` are given.

The help texts change as well. The `pushes` text explains that a `STEM_trial.csv` is read back as one record, with its series recomputed from volts and counts using the calibration in force. It also says the summary window is open unless `--from` or `--to` closes it. The `report` text mentions that a trial's file supplies samples, markers and pushes. The `--csv` help names the `STEM_trial_pushes.csv` output.

Tests should pin down the following. For the window: a blank, negative or non-numeric `--from` is refused; `--to` alone is accepted and stored in `window[1]`; and `--from` greater than `--to` is refused once both are applied. For the parameters: the existing options still land in `numbers`. For `measure`: `--trial-length 0` and `nan` are refused; `--marker-at` with several values, or repeated, collects all of them in order; a negative marker is refused; and `cyclesGiven` is true only when `--cycles` appears. The analysis tests for the window itself already cover which onsets fall within it.